Two of the KVPHbln program tests each carry an identical copy of the same setup. Each writes a sample news document into the News folder and then launches the agent under a private D-Bus session using dbus-run-session. The copies are long and word-for-word the same, so a fix or tweak to the sample document or the launch command has to be made twice and can easily drift. I want that setup in one place inside the test file. Both tests should keep behaving exactly as they do now.

Right now both RunsUnderADBusSessionWithoutADisplayAndEndsOnTerminate and PlantedEntriesNeitherHoldNorChangeTheAgent do the same steps. They write News.phdx with one English "Hello" message pointing at https://x. They build a vector of strings holding "dbus-run-session", "--" and the agent path. They turn that into a null-terminated char* array and call posix_spawnp with environ, asserting the result equals 0. After that, each test waits for the news file to disappear and goes its own way. The only inputs that differ between the copies are the agent path and the news directory. The output is the session pid.

I'll pull this into a file-local helper in an anonymous namespace. It takes the agent path and the news directory, fills in the session pid through a reference, and returns a bool for whether the spawn succeeded. I keep the assertion in each test body as ASSERT_TRUE rather than putting it in the helper. gtest's ASSERT macros only return from the function they are written in, so an assertion inside a helper would not stop the test. The tradeoff is that a failure now shows only "false" instead of posix_spawnp's error code. That's acceptable here, but worth noting. Returning the pid and signalling failure with -1 would also work. The out-parameter fits better with the existing `pid_t session = -1` declarations, which stay in each test.

Edge cases need some care. The argv pointers come from `a.data()` on strings in the local vector, and posix_spawnp copies them before it returns. So the vector going out of scope when the helper returns is fine. Using non-const data() relies on C++17, which the current code already does. Each test gets the news directory its own way: one through Packhall::PathManager and one through an unqualified PathManager, probably under a using-declaration. That call stays in the tests, and its result is passed in. The helper has to sit after the namespace alias fs and before the first test, and it needs PackhallTest::WriteFile to be visible there. The ScopedEnv overrides in the first test are set before the helper runs, so the spawned session still inherits the cleared DISPLAY and WAYLAND_DISPLAY through environ.

No new test is needed. The existing two keep covering what matters: the file is written, the agent really starts under dbus-run-session and takes the news out of the folder, and cleanup goes through the same session pid as before. I'll check that both still pass and that no other test in the file has the same block that could use the helper too.